Callers that reuse their own scratch when solving a banded system in float64 cannot tell whether the result is doubtful. Refinement already has a doubt indicator, and the batch kernels judge by it. The single-system solver should be able to report the same indicator, on the same values, so callers can decide consistently across both paths.

Today solve_banded with a caller-supplied SolveScratch runs cholesky_solve and returns only the solution. A float solve checks its own result with trusted_result and re-solves in double when that check fails. A double solve gives the caller nothing to judge by. Refinement defines a doubt indicator, doubtful_column with an unobserved run limit from unobserved_run_limit(band.d). It is probably computed inside the batch kernels. To keep the single solver consistent with them, I compute it inside the factorisation loop. For each column I take the start value (penalty times lam, plus weight, plus ridge) and the value after subtracting the squared off-diagonal entries. I also track a run of consecutive zero-weight rows. Recomputing doubt afterwards from L would judge different values.

I add an optional bool* doubtful to the scratch overload, defaulting to null so existing callers keep working. cholesky_solve gets an optional doubt pointer and run_limit, and computes doubt only when the pointer is given. The float path asserts that no pointer is passed, because the indicator belongs to float64. The explicit instantiation has to name the new parameter. A test should check that the flag matches the batch kernels' verdict on the same inputs, including long runs of zero weights, and that the solution itself does not change.